The fault-injection test for file operations checks only the target tree. It snapshots the fixture root and compares it after each run. An operation that makes its temporary file in the system's temporary directory, not beside the target, can leave that file behind. It can also remove something that was already there. Neither shows up today. This applies both to the clean run and to the runs where a call is made to fail. The test should report any name that appears in or disappears from the temporary directory during a run, next to its other broken invariants.

Right now KeepsCallersDataWhateverCallFails takes a snapshot of the root before the clean run and compares the result against it. Each injected run is then checked with broken_invariants against the expected tree. Everything looks under root. An implementation that asks for a temporary name away from the target's directory probably does so through GetTempFileNameA, which the seam already hooks. Such a file lives outside root, so a leak there passes silently. The same goes for a stray deletion in the temp folder.

I'll list the names directly in the directory that GetTempPathA returns, using FindFirstFileA and FindNextFileA. I'll keep that set as a baseline and diff it after each run. Names that are new become "stray … left in the temporary directory". Names that are gone become "… went from the temporary directory". After each comparison the baseline moves to the current listing. That way each run is judged only for its own changes, and one leak is not reported again on every later iteration. A full recursive snapshot like the one for root would be expensive and noisy in a shared temp directory. A flat name set is enough to catch a leaked file. If GetTempPathA or FindFirstFileA fails, I return an empty set rather than aborting. The cost is that a failed listing then looks as if everything went away.

For the clean run I report each change with ADD_FAILURE, naming the label, because nothing was injected and any change is a plain bug. In the fault loop I append the changes to what, so they sit with the rc text and the tree complaints. The listing runs outside the injected scope, so the seam should not fault it. Other processes writing to temp could cause false positives. That is a risk I accept for now.